The CCP session for a Zel module is tied to one device object. It keeps a pointer back to the device, asks the device how many signals to read, writes the device's results straight into it, and pulls the bytes to write out of it. Because of this, the session and device code depend on each other, and the session cannot be used or tested without a real device. The session should only move bytes: callers hand it what to write and take what it read. Each device must still refuse a transfer unless the current connection is its own.

Today `Connect` calls `session.SetDevice(this)`, `CloseChannel` clears it with `SetDevice(nullptr)`, and `RefuseUnlessConnected` trusts `CcpSession().Device() == this`. Inside the session, the old `ReadConfig` reads the image and calls `m_device->TakeOver`. When no count callback is passed, `ReadImageSteps` falls back to `m_device->Signals().Count()`, and `WriteConfig()` takes no arguments, so it has to get its bytes from the device too. `ReadServiceBlock()` likewise finds its target on its own. The session's source therefore includes the device and settings headers. The module-image header also pulls in signal-list headers so it can declare `ModuleValueRefusal`, and that function's body sits in the device file. That is the tangle I want to remove.

On the session side, the count callback becomes a required reference, the device-based `ReadConfig` goes away, and `ReadImage` already returns an image for the caller to take over. For writes, the device builds one value that holds everything a write sends and passes it to `WriteConfig`. In `WriteImage` I first call `m_block.ClearTransferFields()`, so the block holds zeros where the module keeps its own values. Then I copy the block, each signal's `Record()`, and, when a task list exists, its frame records and entries. `hasTaskList` records whether there is one. I also store the checksum the module will build over the stored configuration, `CombineConfigurationChecksum(m_block.Checksum(), m_signals.ModuleChecksum())`. The session needs that checksum to judge a write whose store acknowledgement was lost. The device's own checksum state must not change here; only a comparison with the module changes it. `ReadServiceBlock` gets `CcpSettings().ServiceBlock()` handed in, so the session no longer needs the settings header.

The harder part is keeping the "is this my connection" check without a back-pointer. Storing only `&session` on the device is not enough. The session is shared, so another device could `Create` it again after I connected, and the pointer would still match. So the session gets a connection counter that goes up on every successful `Create` and on every `Release`. The device stores both the session address and `session.Connection()` at connect time. `RefuseUnlessConnected` then requires `m_channel`, the same session, and the same counter value. A later connect by another device, or any release, makes the old device's snapshot stale, which is what the old `Device() == this` test covered when `SetDevice` was overwritten. `CloseChannel` sets `m_session = nullptr` after `Release`, which comes before the channel is stopped because DISCONNECT still needs the channel.

`ModuleValueRefusal` is a rule over a module image, not device behaviour. I move it next to `FileValueRefusal` in the value-rules source and include the module-image header there. That file will probably need `<cmath>` for `std::isfinite`, which this file can then drop. Its body stays as it is. Its declaration has to move out of the image header to wherever the value rules are declared, and its callers still need checking to see which header they now include. The image header can then include just the signal-record header and drop `<string>`.

There are a few edge cases. A device with no task list sends an image with `hasTaskList` false and empty frame and task lists. A signal count in the block that is larger than the records supplied should fail the write at the first missing record, as the header comment describes, rather than reading past the vector. `ClearTransferFields` changes `m_block`, which I accept because the checksum is meant to be built over those zeros.

Tests should cover several cases. After device A connects and device B then connects, A must be refused. After `CloseChannel`, the device must be refused. A device that never connected must be refused. The built write image must contain every signal record in order, include or leave out the task data according to the task list, and carry the combined checksum, while the device's own checksum state stays the same. `ModuleValueRefusal` must give the same messages from its new home, for example for a zero-filled block and for a non-finite range.